When the profile file lists a different number of iPod profiles than the profile picker has rows (and pictures), the window still builds the picker, so rows and profiles drift apart and picking a row can load the wrong profile. The mismatch should be caught when the window opens. In that case no picker should appear, the user should get an error box saying which category disagrees and by how many, and the picker button should do nothing and stay released.

Today the picker is probably built from its fixed table of rows and pictures with no check against what format.xml actually lists for each category. That check is needed when the window opens. For each category, I compare the number of profiles under it with the number of rows the picker holds. On a mismatch I skip building the picker, so ProfilePicker() returns null. I keep the reason in a string the window exposes as PickerError(), worded like "\"ipod\" lists 12 profiles, the picker holds 13 rows". I also show that reason once, in a message box captioned "Error". I would rather refuse than build a partial picker or truncate to the smaller count, because a shifted mapping silently loads the wrong profile, and that is worse than no picker. The picker button's click handler must then handle a null picker: it opens nothing and resets the button's check state to unchecked, instead of leaving it pressed.

The test copies the real profile folder into a temporary one and deletes the first <profile line after <ipod>. It points the window at that folder, opens it, then restores the folder setting. It pins down four things: no picker, the exact error wording with both counts, exactly one error box whose text contains that error, and a click on the picker button that leaves it unchecked.